The customer and supplier editors each carry their own copy of the add, rename and remove category button handlers. The copies differ only in the category table they work on. The three buttons should be handled once in the common partner editor, following the editor's kind, so both editors keep behaving alike and no copy can drift.

Right now TPartnerForm declares addCatClick, editCatClick and deleteCatClick as pure virtuals. TCustomerForm and TSupplierForm each override all three, and each override is a one-liner calling categoryButton with CustomerCategory or SupplierCategory. The subclass is the only thing that picks the template argument. The base already knows kind(), though, so it can make that choice itself. I'll make the three handlers plain non-virtual members of TPartnerForm and add a non-template categoryButton overload in the implementation file that dispatches on Kind::Customer versus the other kind. The six overrides then come out of both subclasses.

Keeping them virtual with a base default would leave an extension point that nothing needs. categoryChange and productButtonClick really do differ per kind, so they stay virtual. One thing to check is that anything connecting the buttons, which probably means the base constructor, still calls these member functions. A test should press add, rename and remove in both a customer editor and a supplier editor and confirm that each touches only its own category table. Rename and remove with no category chosen should still show the prompt.